The test checking that only engine settings are written into an engine drives every row with a sound value of 0. For several rows, 0 is probably the same as, or close to, what the engine and effects start with. That means a drive that wrongly wrote through, such as the delay level or the wah switch, could go unnoticed. I want each row driven with a value clearly away from its starting state, and the final checks should compare against real starting values. The test should catch a stray write instead of passing by coincidence.

Right now the loop calls writeEngine with 0.0f for every drive, then checks the results. It expects damperLow to be 1.3f, brilliantGain to be 0, the delay level to be 0, and no pending switcher actions. The weakness is that 0 may already be the resting state. If the delay level starts at 0, the test cannot tell a core setter that leaked into writeEngine from one that did nothing. The same goes for a wah switch asked to go off, which may queue nothing when wah is already off. The check passes whether or not the drive misbehaved.

I'll give each row its own sound value, picked away from what it starts with. The damper gets 1.0, its top, which should make damperLow 4.0. I still need to confirm that against the engine's damper mapping. Brilliant gets 0, which turns it off and leaves brilliantGain at 0. I'm assuming brilliant starts on, so that this is a real change. The delay setter and the wah rate/sensitivity pair get 0.5. The wah switch gets 1.0, so any wrong application would ask for a change and leave a pending action behind. I'll read the delay level before the loop and compare against that value, so the test doesn't hard-code a default that could shift. I prefer this over keeping one shared value, because no single number is away from every setting's start.

The test should pin two things. First, the two engine rows report that they write and the other three do not. Second, after the loop only the engine's own fields have moved: damperLow at its top, brilliantGain at 0, the delay level unchanged, and the switcher with nothing pending. The empty SoundDrive should still drive nothing.